Several test fixtures each carry their own copy of the loop that finds damaged registry stores kept aside, meaning files in the test directory whose names start with "registry.ini.corrupt-". The copies are identical in logic but live under different names. If the aside naming ever changes, every copy has to be found and updated. I want one shared way to find these files that all the tests use.

The SettingsFailures fixture has its own AsideStores member. It walks dir.path() with a directory_iterator and collects every entry whose filename starts with "registry.ini.corrupt-". The WinReg fixture has the same loop under the name AsideFiles. The RegistryRecord test writes the loop inline and also checks each file for "garbage" while it walks. That is three copies of one rule about how a kept-aside store is named. I'll move the loop into a free function, testsupport::AsideStores, that takes the directory, since dir.path() is the only state it needs. The function goes next to testsupport::ReadText in support/TestSupport.h, which this file now has to include.

In this file, both calls go through the shared function. Nothing else about the tests changes. WinReg keeps its AsideFiles name as a one-line forward, so its own tests stay as they are. In RegistryRecord, the inline content check becomes a single check on aside[0], made after ASSERT_EQ confirms there is exactly one file. One ordering point needs care. The clean-restart check compares two results with EXPECT_EQ, and directory_iterator order is unspecified. The shared function should keep the same behaviour as the old member, and that comparison probably holds only because the directory contents stay the same between the two calls. No new test is needed, because the existing tests already exercise every caller.